"删除旧课表重排" wipes the old timetable and everything the clerk marked in it: lesson locks, reserved periods, blocked periods, empty lessons. It does so without any warning. The clerk should first be told which marks will be lost and be allowed to stop. The trial run already gives this warning, and the two warnings should read alike.

Today trialRunOffer builds the warning itself. It walks ClerkMarks::read(db).timetableMarks() into names, then prepends "试排将删除原来的课表，下边%1项不再保留：". frmjdt::continueClicked goes straight into prepare() for option 1 and never asks. I want both places to produce the same lines. So I am moving the line building into ClerkMarks, next to timetableMarks. It takes the lead phrase from the caller, puts the "下边N项不再保留：" count on the same line after it, then adds one line per mark name. It returns an empty list when no marks exist, so each caller can just test isEmpty and keep its own framing around the list.

In frmjdt, only mode 1 gets the check, and it runs before prepare(). Reading the database goes through guarded, and a read failure counts as stopping. With no marks there is nothing to ask, and it goes on. Otherwise it asks with the lines plus "是否继续？". The tests should pin down two things. First, the exact prompt text shows the count and the names, and answering yes still drops the old marks. Second, answering no leaves the old timetable in place.